Very large point clouds of a single colour, drawn as smooth points, behave badly. A frame drawn in slices still finds every pixel the points cover in one go, so one slice stalls for the whole splatting of, say, 10^8 points. The geometry cache also keeps a float copy of every position even though the data set already holds them, which at that size costs over a gigabyte more. Splatting should spread across the frame's slices like other drawing does and read positions straight from the data set. The pictures must stay exactly the same.

Today `drawPointsFast` takes the splat path when `cache.points.size() / 3` reaches `kSplatFrom`, there is one colour group, there are no point colours, points are smooth, the reach is at most `kSplatReach`, and the modelview has an affine inverse. It keeps one `SplatResult` per sliced-frame pass in file-scope arrays, with an extra slot for passes beyond `kKeptPasses`, and calls `splatThisPass`. That function does all the work at once, through `splatPoints` or `splatPointsForTwo`, unless the second eye hands over what it already found. In a sliced frame, the slice that reaches this call does the whole splat, however many points there are.

I am making splatting resumable. `splatThisPass` will begin a `SplatSteps` once per frame, tracked by a static `SliceWork`. It then walks its steps through the same `chunkSkipped`/`chunkDrawn` accounting that chunked drawing uses, and returns null while `frameSliceStopped()` says the slice has ended. The caller then draws nothing, as the early return above it already does. I am moving the kept results, their `SliceWork`, and a step count per pass into function statics, so the state sits next to its only user. When a pass's result is reusable, I replay `chunkSkipped()` once per recorded step so the slice budget lines up with the frame that produced it. When the second eye takes over the result, no steps were run, so I record zero. The overflow pass is never kept, so it splats afresh each time. I considered keeping the old all-at-once calls and slicing only the drawing of the result. That still leaves one slice doing all the work, which is exactly what has to change.

The memory half comes from the geometry cache. For points of one colour, `buildPoints` will now just record a single group and `pointsInData`, leaving `cache.points` empty. So the splat test has to use `cache.groups.front().count` rather than the size of the float array. I pass a `SplatSource` that points either at the floats or at `range.data->coordArray`'s doubles, and `splatRange` converts each point as it reads it. The non-splat path still needs a float array for `glVertexPointer`, so it asks `keptPoints()`, which fills the floats on demand and bumps `arraysVersion` so that buffer copies are refreshed. Every call site that reads `cache.points` for a single-colour cloud probably needs the same check.

There are edge cases in the step state. If a frame is abandoned mid-splat and a new one begins, the per-thread depth buffers still hold partial results. `depthsInUse` makes `begin` clear them even when their size already matches. `splatBegun` and `splatHasSecond` must survive between slices, because `startFor` is only called at the start. The row parities for row-interleaved frames are computed once at `begin`, which is correct because they are fixed for the pass.

Eyes whose clip matrices differ only in x can share y, depth and w. Other pairs must be splatted one after the other with separate depths. Both cases have to give the same result as splatting everything at once.

Tests should pin down that stepping with small steps (several thousand points, which still gives many steps over a large cloud) produces the same covered pixels and the same passed points (sorted) as `splatPoints` does in one go. This should hold for one eye, for two eyes that differ only in x, and for two eyes that also differ in y, and for float and double sources alike. A geometry cache test should check that a single-colour cloud keeps `pointsInData` with empty `points`, and that `keptPoints` fills them and changes `arraysVersion`.